The interface up and down messages each fold the network path into their own sentence. That makes it awkward to check or grep which path, programs or netlink, handled each step. I want one uniform line naming the path, logged on every bring-up and every take-down. The plain up/down messages should stay.

Right now `BringInterfaceUp` logs "Kt: Setting up vyn0 interface through %s" and `TakeInterfaceDown` logs "Kt: Bringing down vyn0 interface through %s". Each embeds `NetworkPathText(path)`, so anyone checking which path ran has to match two different sentences. I'll keep the short action messages without the path. Each function will then log a second, shared line, "Kt: Network steps through %s". That gives one pattern that works for both directions.

In `ProgramsAndNetlinkLeaveTheSameHostState`, the `LogCapture` is created fresh for each way and spans both connect and disconnect. After `ConnectAndWait` it is enough to check that the path line is present. After `KtDisconnect` the stronger check is that the line appears exactly twice, once for up and once for down. That needs a `Count` on the capture, which I still need to confirm exists or add. Separately, I'm moving the `DeviceWatch` construction into `PwStart` and handing ownership to the monitor thread. That way its descriptors are open by the time start-up returns. The pointer is released only after `pthread_create` succeeds, so a failed create doesn't leak it.